When a print is taken at a size other than the 800-sample viewer grid, its sample positions come from the accumulated walk over that many steps. In deep, off-centre zooms the accumulated rounding carries the positions away from the window, so a 1600 or 2400 print does not cover the region the viewer shows. A print of any size should cover the same window as the viewer. An 800 print must stay identical to the window, sample for sample. A window that cannot be sampled at the requested size should be refused.

Today axisPositions just runs AxisWalk for n steps. Each position is the previous one plus a float step, rounded each time, so the error grows with the count. The walk's resolve check in axisResolves bounds that drift to RESOLVE_STEPS steps, which is one per cent of the window. At a bigger print the walk takes more steps, and the drift is measured against a finer step. The old test had to accept cell agreement "give or take the rounding", and only for a zoom about the centre.

I keep the walk exactly as it is at n == GRID. The viewer's frame samples there, and the 800 print has to match it bit for bit. At any other n I place each sample by its index k, from 1. In double I form lo + k(hi−lo)/n, or hi minus that when falling, and store it to float once. Nothing accumulates. The last sample then lands on the far edge and the middle sample on the centre. I could have recomputed by index everywhere, but that would move the viewer's established samples. So the split stays at GRID, and the header comments have to say where each rule applies.

Validity has to follow the same split. At GRID the existing walk check still applies. At other counts I require the indexed positions to rise strictly and also to fall strictly in float. A window such as a 1.0 to 1.00009537 square passes at 800, but it may collapse at a finer size. windowResolves(window, samples) checks both axes, and windowFault uses it at GRID. The renderer's comment should say which rule it uses at each size. Tests should cover several sizes of a seven-zoom off-centre view against the nearest 800 cells, the exact edges and centre, sortedness, equality with the walk at 800, and the narrow-window refusal.